Each estimate currently starts and stops its own set of threads. In the configuration path, that happens once inside the spectra step and again for the coherence pass, so one estimate starts threads twice. The thread pool should be created once by the caller and shared across all the parallel steps of an estimate, with no change to the results.

Right now estimate_spectra takes an unsigned thread count (default 1), clamps it to at least one, and builds its own worker_team inside. It also sizes its per-thread section buffers from that count. welch is also given a count and fans out through run_in_parallel. So configuration_estimate creates one set of threads for the densities and another for the coherence. I want callers to own a worker_team and pass it by reference, sizing the per-thread buffers from team.size(). The caller already clamps the count to nb_section, so the team that configuration_estimate builds never holds more threads than there are sections.

The header has to include the team's header, and the default argument goes away. That means every caller has to supply a team, and the tests especially so. A shared, cached team per size in the test helpers avoids creating threads in every test. welch gets the same signature change. Tests should pin down that the densities are identical for teams of 1 and of several threads, including teams larger than the section count.